When the window has no devices and shows why, the explanatory note can be taller than the list. It then gets cut off, and the test driver has no way to check it. The note's words should scroll to their last line, and the test driver must be able to find and read them.

Today kEmptyListNote (111) is the note itself, a child of the list, and the test driver finds it by that id. The driver is gaining --shrink-to, which makes the window small enough that the note is taller than the list. The note must then scroll to its last line by its scroll bar, by End and Home, and by the wheel. The list's focus outline must also not show on it. So the words probably go into their own control, a child of the note, which can scroll inside the note. That control needs a fixed id of its own so the driver can reach it. 111 stays the note, and the words get kEmptyListWords. I pick 115 because 112 to 114 are already taken.

I am only adding an id here, not renumbering, so what the driver already finds by 111 keeps working. I update the comment to say the words are a child of the note. Other code still needs changes: the window has to create the words control with this id and give it scrolling. The driver probably has to read the note's text from the words control. A test should shrink the window with --reason and check that the words scroll to their end and back to the top.